When creating an object fails because nothing is registered (no registration store yet, an unknown ProgID, or a class with no library entry), the error only says it is not registered. Users can't tell what to do next. The message should say how to register a control: with gantry-regsvr on the library.

Today, when lstat on the store fails, RegistryStore::Open returns kSOk if the file is missing and createIfMissing is set. Otherwise it fails with kRegDbEReadRegDb. When errno is ENOENT it appends " (no control has been registered)". In CreateObjectFrom, an unknown ProgID or a CLSID without InprocServer32 gives a bare "is not registered". All three dead ends should point at the same remedy. So I put one shared constant, kHowToRegister, in the registry store header and append it in each place. The wording then can't drift between call sites.

In Open, errno is tested twice, once in the message's ternary and once in the check. I capture missing = (errno == ENOENT) once and build the message step by step. The hint goes inside the parentheses, which still close after it. Errno() is still read before anything else that might touch errno. Tests should match the full texts for the no-store case and the unknown ProgID case, not just the "is not registered" fragment.